The profile update tests repeat long SQL text word for word. The create statements for `user`, `curveInfo` and `currentCurve`, and the version-4 `deleteCurve` trigger, appear once where the test schema is built and again wherever a test checks what SQLite stored. Any wording fix has to be made in several places, and a missed copy leaves an expectation that quietly stops matching what the schema ran. The seed data is also one insert statement per row, so the fixture lists are long. I want each statement written once and the seed rows shorter, with every test still checking exactly what it checks today.

Today `profileSchema` builds the profile.db statements for a given version, and each one is an inline literal. Several tests then compare `TestUtil::schemaText` against `storedText(...)` of the same literal, pasted in again. This happens for `user`, `curveInfo`, `currentCurve` and the version-4 `deleteCurve` trigger, in the full-update test, in the test that checks the dropped index and the trigger, and in the test that collects warnings. The duplicated strings are identical to the ones in `profileSchema`, so the duplication buys nothing.

I'll move those four statements into file-level `QString` constants, placed just above `profileSchema`, with a comment saying they are the statements as the updates run them. `profileSchema` appends the constants, and the assertions wrap the same constants in `storedText`. An expectation can then never drift from what was executed.

There are two triggers, and I must not merge them. The one created at the base version has trailing spaces after "curve" and "begin". It also has no `currentCurve` delete line. Only the version-4 trigger, which is recreated after "drop trigger if exists deleteCurve", matches what the assertions expect. So only that one becomes `deleteCurveTrigger`, and the base-version literal stays inline and untouched. Putting the early trigger into a shared constant, or building both from one template, would change the stored text or hide that difference. Other short statements, such as `create table version` and the `alter table` lines, stay inline. Naming them adds nothing.

For the seed data I'll fold consecutive inserts into the same table into single multi-row `values (...), (...)` statements. This applies to `sampleRows`, `backfillRows`, the profile-value inserts in the test that compares plain inserts with replace, and the extra rows in `backfillSeveralCandidates`. Rows go in left to right, and every row in these lists carries an explicit id or key, so the resulting table contents should be the same. The odd values keep their types inside the merged statements: the blob `x'00ff'`, the `null` value, and the text `'1'` used as a curve id in `variable`. One difference needs checking. A multi-row insert is a single statement, so if one row hits a constraint the whole statement fails, not just that row. That matters for `(1, 'd', 6)`, because `backfillRows` already inserts `(1, 'd', 7)`. I need to look at how the `curveVariable` table is declared in the schema. If a constraint rejects that row, the merged statement loses `(4, 'd', 8)` as well. `execAll` is expected to return an empty string for the whole setup, so any such failure would show up as an error rather than pass silently.

Moving lines changes line numbers in this file. The warning locations the tests expect, such as "updatebase 39" and "updateprofile 52", look like positions in the update code rather than in this file, so they probably do not move. I'll confirm that when the test runs.

No test logic changes. The existing assertions are the check: the full update from version 0, the version-4 trigger and index checks, the warning test and the backfill tests should all pass with the same expected values. If the refactor is wrong, the likely signs are a mismatch in `storedText` (a constant copied with different whitespace) or a non-empty result from `execAll` (a merged insert that fails as a whole). Both are already covered by the tests as written, so I don't need a new test.